Several places offer the same list of information sites to consult: the disc list's "Update from" menu, the quick-add dialog, the add-movie wizard and the consultation view. Each builds that list itself by filtering out the vendors the settings ignore. They should share one definition so the menus always agree and future changes to the filtering happen in one place.

In CDVDListView::CreateContextMenu, the "Update from" submenu walks ConsultationSites(ignored), converting each std::string to a QString for both the label and the captured name. The `ignored` vector is built earlier in the function. The same ignored-vendor-to-std::vector conversion is copied in CQuickAddDialog, CAddMovieWizardPropPage2::ConsultMenu and a file-local Sites() helper in the consultation view. That helper already returns a QStringList, so I am promoting it to a public function declared next to RetrievalPreferences in the retrieval header, which each caller can include.

Here the loop then iterates QStrings directly and the lambda captures `name` by copy. The action behaviour, one browser window per selected disc in update mode, is left as is. The local `ignored` and any includes that only served it, such as the settings header or ConsultationQueue, probably become unused and still need a look. A test should check that the menu lists exactly the consultation sites minus the ignored vendors, in the same order as before.